At shutdown, the process-wide network access manager used for fetches is destroyed only as a child of the application object. By then the application is partly torn down, and the manager's connection thread can still deliver an event to it. The manager and its in-flight requests should go while the application object is still whole.

Right now accessManager() keeps a static QPointer and creates the QNetworkAccessManager on first use, parented to QCoreApplication::instance(). Its only cleanup is the parent's child deletion. That runs inside the application's destructor, after the QCoreApplication part has begun to tear down. Any requests still in flight have a connection thread that may post an event back toward an application that is no longer whole, so the order is wrong.

I mean to register a qAddPostRoutine that deletes the manager explicitly. Post routines run while the application object is still intact. The routine needs the same pointer the lazy getter uses, so I am moving the static QPointer into its own accessor, sharedManager(), which both the getter and the routine can reach. I am keeping the application as parent so ownership stays clear. Deleting the manager removes it from the application's children, which means the later child deletion will not free the manager a second time, and since the QPointer clears itself on delete, deleting a null data() is harmless. The routine is registered only when a manager is created. If the manager is re-created after being deleted, another routine gets registered, which is probably fine because each one deletes whatever currently exists. A test should quit the application with a fetch still pending and check that shutdown is clean and the pointer is null afterwards.